Today a grid can only be played at the level its collection assigns it, and the options menu gives no way to choose another. On the playing screen, players want to pick any level the grid supports, with the current one checked and the grid's own level named as such.

The header's options menu lists only the checkable options: clash, candidates, clean marks and the rest, each matched to a flag. Nothing lets a player move a grid to another level. I want a non-option entry, kOptionLevel = 5, that appears only on the playing screen and opens a second menu. I could make a separate caption-menu item instead, but the options menu is already the place for per-play choices. The level menu's item ids are the levels themselves, so 0 still means the menu was closed without a choice. toggleOption must not treat 5 as an option it can flip. The caller has to check for that id after closing the options menu.

The window code opens the level menu, calls changeLevel and, if the level changes, resets the buffers, the selection and the cell style. The tests should check each built-in grid at each level it can be played at: the givens should be exactly the cells whose clue reaches that level's threshold, the menu's own-level label should be right, and the level in play should be checked.